XML export and import of tasks do not round-trip faithfully. A subtask without its own due date or lead time is given its parent's on import, so a child that really has none (or the default lead time) comes back with the parent's values. NaN or infinite numbers are written in a form that cannot be read back. A note made only of blank lines is lost. Large files with many places are slow because each place is looked up by searching the whole list. Export, then import, should reproduce the tasks, notes and places, and do it quickly.

WriteTaskElement leaves out DueDateTime when it is 0 and LeadTime when it is 1.0, treating those as "the default". On import, though, a task that reads no due date or lead time of its own and is not ScheduleType 1 takes them from its parent in the file, or from the import target for top-level tasks. So the omitted value is not the default, it is the parent's. A synchronised child with no due date under a parent that has one comes back dated. I want the writer to know which task the importer will copy from. I pass that task in as `follows`, and when the child inherits (follows is set and ScheduleType != 1) I also write the value wherever it differs from follows'. Removing the omission entirely would also work, but it would bloat every file with defaults that import reads the same way anyway.

Working out `follows` in TTaskNode::WriteXml takes care. The start task itself gets nullptr. Its children would normally follow it, but when the start is the database root (no Parent), the importer probably hangs its children under the import target, whose dates are unknown at export time. There I pass nullptr and keep the old default-only rule. When the start has a Parent, its children follow it. Deeper tasks follow their real Parent.

Non-finite numbers are the second leak. FloatToStr gives whatever the platform prints, and ParseXmlDateTime, for text that is not a date, only accepts text built from digits, signs, separators and e. I add FormatXmlFloat, which writes XML Schema's NaN, INF and -INF and otherwise defers to FloatToStr. I use it for Estimate, LeadTime and out-of-range dates. On the reading side, IsNonFiniteText accepts NaN, INF or Infinity in any case, with an optional sign, so files from earlier exports that spelled them differently still load. Text like "NaNa" or a bare "-" must still throw EConvertError, and the existing out-of-range check after TryStrToFloat stays as it is.

For notes, pugixml drops element text that is only white space unless it is given parse_ws_pcdata_single. I expose XmlExchangeParseOptions so the loaders use the same options, and the fixture's Import helper has to pass them. Callers elsewhere that load exchange files probably need the same, which I still have to check. That option also means a field like `<Effort>\r\n  </Effort>` now reaches ReadChild as white space instead of empty, which would throw or convert oddly. So ReadChild must treat text that is only XML white space as absent. Note no longer goes through ReadChild: any non-empty text is taken as it stands.

Places are slow because every task's places on export call FindByID, and every caption on import calls FindByCaption and perhaps Add. Each of those scans the list, so large imports are quadratic. The TPlaceLookup class already in the places source indexes IDs after a few lookups. I move it into a shared header and use it in both WriteXml routines. For captions I need a TPlaceCaptionIndex that matches FindByCaption exactly: trimmed, case-insensitive, and working on non-UTF-8 captions and on untrimmed stored ones. Its FindOrAdd must hand out the same IDs Add would. So TTaskPlacesList::Add gets an overload that takes an idTaken predicate, letting the index answer that question from its own table rather than through IndexOfID. ImportXml shares one index between ApplyTasks and ApplyPlaces so places added by tasks are seen by the places pass.

Tests should cover several things. Round trips of a child with no due date under a dated parent. Format and parse of NaN and ±INF, including lowercase and "+Infinity", plus the "NaNa" and "-" rejections. Blank Effort and DueDateTime falling back to defaults or the parent. A note of blank lines surviving. And the caption index agreeing with FindByCaption on every case, while adding IDs that step over taken ones the way Add does.